The history text is produced twice. The save editor's history page writes player slot numbers, exact averages and CR LF line endings. The named summary elsewhere writes "slot: name" headings, averages rounded to whole numbers with halves away from zero, and plain LF, and it has its own full copy of the same accumulation and formatting loop. The two copies can drift apart, so a fix made in one will be missing from the other. We want one history summary that can produce either form. The plain page's output must stay byte-for-byte the same, and so must the named output.

Today histographSummary sums power, score and culture per slot over every histograph turn. Entries whose LeadID falls outside 0 to 31 are skipped. It then walks the CivsMask bits. For each set slot it writes the slot number, then, if there are any turns, three averages formatted with quotient, and the last turn's current values for that leader. Every line ends in CR LF. namedHistographSummary in the other file repeats all of this. The differences are that its heading adds the player label, falling back to "Player N" when the label is empty, its averages go through a local rounded helper using llround, and its lines end in "\n".

I want the duplication gone, so I'm giving histographSummary a style argument. Splitting the accumulation into a shared helper and keeping two formatters would also work, but the formatting loop itself is what's duplicated. Three small switches cover every difference: player names, rounded averages, and the line end. They go in a struct whose default reproduces the current page exactly. A defaulted parameter means existing callers keep compiling with the same output. The other file then reduces to a single call using designated initializers, and its rounded helper can be deleted. The header comment should stop claiming CR LF unconditionally.

The edge cases stay where they were. When turns is zero, only the heading is written and no averages, so there is no division by zero in either averaging path. Reading a missing index from the last turn's vectors still falls back to 0. Halves rounding away from zero comes from llround, including for negative sums. The label lookup needs playerLabel, so this file must include save_edits.h. The other file already includes it and now also needs save_texts.h.

Tests should pin down that the default style output matches the old CR LF text exactly, with unrounded quotients. They should also pin down that the named style matches the former namedHistographSummary output. That means the "N: name" heading, the "Player N" fallback when the label is empty, rounding at .5 for positive and negative sums, LF endings, and a slot with zero turns producing only its heading.